Every route handler today receives the whole shared application state, so no handler's real dependencies are visible and any of them can reach anything. Each resource's routes should be given only the services they actually use. Those services should be built once at start-up, and there should still be exactly one settings record. That makes dependencies explicit and lets tests wire routes without the full state.

The Application header holds a shared_ptr<AppState> and exposes it through state(). Its constructor builds that AppState from the io_context, stores the settings in it and in a global, and registers the health routes, the /api routes and the web-export routes immediately, the first two each handed the whole StatePtr. As a result every register_*_routes function but the web export's depends on everything. The routes are also registered before startup() has built the providers, the database and the index, so handlers can only read those through the shared pointer later rather than being given them up front.

I'll replace AppState in the Application header with a plain api::Services member that holds the executor, the settings and the shared_ptrs. The constructor now only stores the executor and the settings and finds the web export. A private register_routes() runs from startup() once the services exist, so each resource is registered with only the pointers it uses. Route order stays the same: health, then /api, then the web export. The state() accessor becomes settings(), which returns the one record, and callers of state() need updating. Tests that build a LoopServer now take const api::Services&. A test should check that routes are reachable after startup, that the Services fields they use are filled by then, and that settings() returns the same record the routes change. The index field may be null when full-text search is off, so the routes that take it should probably be checked for that case.